Importing an exchange file first turns the entire byte buffer into a UTF-16 string, and only then starts reading lines. For large files this doubles the memory used and spends time decoding text that is mostly tags and numbers, which are never kept as text. The occupation list reader, along with the rest of the importer, should read the file's bytes directly. Only the values that are actually stored, such as point names, receiver and antenna details, satellite names and health, should become text. Imports of well-formed files must produce exactly the same model as they do today.

Today the occupation list reader works on QStringView throughout. ReadElementLines hands each line and its tag as QStringView. The tag tables for occupations, receivers and antennas hold u"" literals, and the comparisons in ReadSatList, ReadOccupationList and ReadTrackList are against u"" literals too. Every stored value except the start and end times, which come from GpsTimeText, is made with ValueOf(line).toString(). These views all point into one QString that ImportExchangeBytes builds up front with Utf8BytesToText(bytes, u"?") before handing it to ExchangeReader.

That full decode is the cost I want to remove. Once ExchangeReader is built straight from the QByteArrayView, nextLine yields byte views, TagNameOf and ValueOf work on bytes, and ReadElementLines passes QByteArrayView for both tag and line. This file then no longer compiles as it is. Its handlers, its closing-tag lists and its tag tables all have to speak bytes. TextFieldTag already carries a QByteArrayView tag in the shared helpers, so the tables here only need plain "" literals.

One alternative would be to keep QStringView here and convert each line to a QString as it arrives. That would bring back an allocation and decode per line, which is most of what I am trying to avoid. Tags in this format are ASCII, so comparing byte views against char literals gives the same answers as the UTF-16 comparisons did. The only place real decoding matters is where a value is stored. There I will call a single helper, TextOf(ValueOf(line)), in StoreTextField and in the direct assignments of satname, health and minSVs, so the UTF-8 handling sits in one spot. ReadTrackList's NumberFromText gets a byte overload, so track times are parsed without building any text at all.

Edge cases need care. This is a Japanese exchange format, so point names and codes may hold multi-byte UTF-8. TextOf must decode them exactly as Utf8BytesToText did, or stored names will change. The old path replaced invalid sequences with "?". I need to check what TextOf does with malformed bytes and make it match, so existing files import identically. Tag comparison must use the literal's length without its terminating null. I should confirm the QByteArrayView built from each literal in the initializer lists and tables has that length, or "/Sat" will never match. GpsTimeText reads from the reader itself and probably consumes lines as well, so it needs a look to confirm it already takes byte lines.

Beyond this file, the same switch runs through the shared reader helpers, the baseline list reader and the top-level dispatch. CheckExchangeVersion still takes text, so the root line is decoded just for that check. The utf8decoder include in the importer becomes unused. Anything else calling ReadElementLines or StoreTextField with QStringView will fail to build, which makes the remaining callers easy to find.

Tests should import a small file with a non-ASCII point name, receiver name and antenna serial, and check that the stored QStrings equal the expected Unicode text. They should cover a SatList with two satellites, each with L1 and L2 track lists, and check the float rows and that each list ends at its own closing tag. They should cover MinSVs and Health values, an occupation whose Receiver and Antenna blocks appear in either order, and a file that ends inside an OccupationList, checking that reading stops cleanly. A file with invalid UTF-8 in a value should pin down the replacement behaviour.